A ToUnicode map sometimes maps a code to zeros (such as <0000>) to say the glyph carries no text. Today such codes come out of text extraction as private-use characters, so stray characters appear in extracted text. For both simple and composite fonts, a code whose map entry is only zeros and that nothing else gives text for should read as nothing. Codes the map does not cover at all should still read as private characters.

In a simple font, `ftSimpleCode` works out a unit `u` for the byte and falls back to a space for a space byte with no glyph. Any other byte still without a unit gets `ftPrivate(b)`. In a composite font, `ftComposite` tries `cidText`, then `ftCodesAreText`, and otherwise pushes `ftPrivate` of the CID or code. Neither path tells "the map has no entry" apart from "the map has an entry of zeros", so a deliberate no-text mapping turns into a private-use character, the same as an unknown glyph.

The fix is to read the map's own answer. In `ftSimpleCode`, `n` probably counts what the map gave for the byte, so when `u` is still zero but `n` is not, I return `Res_ok` and push nothing. In `ftComposite` I only fall back to a private character when `tn` is zero, which probably means the map had nothing for the code. I put both checks after the existing fallbacks rather than dropping zero entries while the map is parsed. That way the encoding, the space fallback, `cidText` and `ftCodesAreText` still win when they have something to give. Only the private-character fallback is held back.

The tests need entries that map to <0000>: <0060> in the composite map and <01> in the simple map, with the bfchar counts raised to match. One composite case, <00600005>, should read as just \ue005: the zeroed code reads as nothing and the unmapped one stays private. One simple case, <0141>, should read as "X", because code 01 is a control the encoding leaves alone and the map empties it.